Version 1.1 now registers the type library under both 1.0 and 1.1. Unregistering still removes only the 1.0 platform key. That leaves this bitness's 1.1 entry behind, and the library's tree is judged by 1.0's locale key alone. Unregistration should clean up every registered version.

Today unregisterServer deletes a single key, typeLibraryPlatformKey(ThisBitness), the "1.0\0\<platform>" entry. It removes the whole typeLibraryTree only if typeLibraryLocaleKey() has no subkeys left. With 1.1 registered beside 1.0, our win32/win64 key under 1.1 survives. Worse, the check looks only at 1.0's locale key, so it could delete the shared tree while the other bitness is still registered under 1.1. I'll loop over typeLibraryPlatformKeys and typeLibraryLocaleKeys instead. Those list one key per version, 1.0 first. Hardcoding a second key would break again at the next version.

Each deletion should run even if an earlier one fails. I keep the first failure in hr and leave the tree alone on any failure. The other bitness counts as still present if any locale key still has subkeys. The test should pin the two key lists, in order, for Win32 and for the locale keys.